Reading a large people file is slow: with thousands of entries, Qt's JSON reader takes most of the time. A faster reader for the usual file is wanted, but only if it can never read a file differently. The fuzz target should therefore hold it to Qt's reader on any bytes. Both must read the same people, refuse the same files for the same reason, and write their people alike. The target should also check that looking an entry up by a person's key finds the same person.

For any bytes, the fuzz target now checks four things. ParsePeople either reads the file or gives a reason. An unreadable file gives no people. Trimming blanks and lowering a-z in names leaves PersonKey equal. A readable list is written by PeopleJson, read back as the same list, and written again as the same bytes. Once ParsePeople reads plain entries itself and leaves only the rest to Qt, none of these checks would notice if the two paths drifted apart. Examples are blanks in odd places, extra or missing commas, "format": 1.0, escapes, bytes that are not UTF-8, a raw tab in a name, and very deep brackets. I ask ParsePeopleWithQt for the same bytes and require the same readable flag, the same reason and the same people. I also require that PeopleJson of both lists gives the same bytes, which would probably catch a difference that equality of Person misses.

This comparison must come before the early return for unreadable files, so refusals are compared too. The unit test lists the cases I can think of, and the fuzzer finds the rest. For keys, equality alone does not show that a lookup succeeds. So for each person and its retyped form, I check that the key of each matches the other, in both directions. The header comment has to say the target now checks that the two readers agree.